The restore program's main window isn't built in yet: run without a mode, or with -AUTORUN, it prints that the window is unavailable and exits with status 2. It should open the window whenever no "--" mode is given, and honour -AUTORUN written anywhere and in any case.

Today RunRestoreCommandLine hands control back to the window only when every argument contains "-AUTORUN", case-insensitively. So a stray word such as "start" is treated as a bad mode and gets the usage text. The window only cares about the -AUTORUN switch. So I'll say a command line is the window's when none of its arguments starts with "--", except "--" arguments that themselves hold "-AUTORUN". I'll put that test and a separate autorun check in the header so main can call both. The autorun check joins the arguments with spaces before searching, so "-AUTO" followed by "RUN" does not match.

In main, builds with HALVEX_WITH_GUI call RunRestoreWindows with the autorun flag. Other builds keep status 2 with a clearer message. In the tests, the bad-arguments case {"stray"} becomes {"stray", "--bogus"}. A new check pins that stray words plus "x-AutoRun" go to the window. The program test expects "start -autorun", with no archive beside the program, to exit 0 and print nothing.